The main window's status bar has only the message panel. It does not say which file is open or whether that file has unsaved changes. A user with several sessions open has to go to the title bar or a dialog to learn this. The status bar should show the current file's name beside the message panel, middle-elided when it is long, with the full path available on hover. Next to it should be the overlay's "modified" word while there are unsaved changes. The name should not shift sideways each time that mark appears or disappears.

TForm1 builds its status bar from one StatusPanel. That panel is added stretched to take the width, followed by a fixed-width corner widget as a permanent widget. The window only learns about status through showStatus(StatusModel), which gives it coloured message text and nothing about the document. The main controller (cuiMain) already knows the display name and its modified_ flag, so what is missing is a channel to the view and widgets to show the result. On the MainView interface I add a DocumentStatusModel and a showDocument call with an empty default, so other views need not care. cuiMain fills the model from DisplayName(): the full path and the filename alone. It also passes the flag and the "GI_AppInd_Status_Modified" text and calls the view from ShowDocumentState().

In TForm1 I add two plain-text QLabels as permanent widgets, placed before the corner widget. The name label gets minimum and maximum widths of 120 and 360. I elide the name in the middle with the label's font metrics against that maximum, and I set the whole path as the tooltip. I use plain text because a path may contain characters that rich-text parsing would interpret. For the mark, hiding it would let the name label slide over each time an edit toggles the flag. Instead I always reserve its width, measured as the horizontal advance of the mark text plus a small margin, and set empty text when the document is unmodified.

The same interface also gains focus queries, focusPlace and focusTo. focusPlace reads the window's own focusWidget(), not the application's focus, because the answer should survive another window becoming active. It counts a child of the tree or grid as that area, which covers the grid's in-place editor. focusTo only moves to the sheet when grid_->sheet() is non-null, so focus never lands on an empty grid.

Tests need accessors: statusText() reads the StatusPanel's model, which needs a const status() getter, plus getters for the two labels. A test should check that the label text is the elided filename, the tooltip is the full path, and the mark appears and clears with modified. The mark's minimum width should stay constant. The fake view records documents and drops focus on setEnabled(false), as the toolkit does.